The export editor can save a document as Rich Text Format but cannot open one. Its Open dialog offers no RTF filter, and an RTF file loads as raw markup. Users should be able to reopen their saved .rtf files with paragraphs, fonts, sizes, colours, bold, italic and underline intact.

Right now `OpenFile` decodes the bytes as UTF-8. It hands them to `setHtml` when `Qt::mightBeRichText` says so, and to `setPlainText` otherwise, so an RTF file shows as its control words. `kOpenFilter` lists only web pages, plain text and any file. The reader in chartfiles (`ReadRtfText`, `LooksLikeRtf`, `RtfDocument`) gives me paragraphs of runs, so I will declare `ShowRtfDocument` in this header, forward-declaring `RtfDocument`, and build the `QTextDocument` from it with a cursor.

I detect RTF by the first bytes rather than the extension. That way a renamed file still opens, and a ".rtf" that is not RTF falls through to text. I disable undo while filling so opening is not undoable, and I return a parse problem as an error box.

Tests should save, open and compare fragment formats, and check that a re-save is byte-identical. They should also check that undo is unavailable, the caret is at 1/1, read-only opening works, and misnamed files are handled.